The drawing surface exposes its tool state through a scatter of separate public getters: drawing mode, selection mode, current pen, pen range and smoothing level. The tests poke at each one individually. The surface's public face is therefore wide and ad hoc, and every new tool setting would mean another accessor. What is wanted is one coherent read-only view of "the tools as the controls have set them." Tests and other callers should read pen, pen range, smoothing level, drawing mode and whether the Fourier smoothing tool is on from that single view. The observable behaviour must not change.

Today SchDrawingSurface has five public one-line getters: drawingMode(), which masks mode with 0x0f; selectionMode(), which tests SelectionBit; and currentPen(), currentPenRange() and smoothingLevel(), which return pen, penRange and flevel. There is also a viewImage() accessor that goes away in this cleanup. The window tests in this file call the getters to check that the "X" and "-" buttons set the pen, that "Fourier" turns selection on and a mode change turns it off, that the mode ends up at 1, and that the pen-range and smoothing sliders feed through. Another test file checks selectionMode() after packOnOff.

I want the tool state read as one thing. It is what the controls write and what the tests observe. I will add a small Settings struct on the surface holding drawingMode, selectionMode, pen, penRange and smoothingLevel, with a short comment on the first three fields, and a settings() method that builds it by value. I considered keeping the getters alongside it, but that just doubles the surface. A struct returned by value also keeps callers from mutating anything. drawingMode() is still useful inside the class, so it moves to private and settings() reuses it. That way the 0x0f masking lives in one place and the selection bit is kept out of the drawing mode.

The field types have to match exactly what the getters returned so nothing changes. int for mode and pens, bool for selection (explicitly converting the masked bit), and double for the smoothing level. If they match, the comparisons keep their meaning: the slider value times 10.0 against smoothingLevel, and the penRange equality in the control rows. Settings is a snapshot, so code that changes state and then re-checks must call settings() again. Every test here does, because each assertion calls it fresh.

Beyond this file, every other caller of the removed getters has to switch over. The other test's selectionMode check is one. Anything in the window or elsewhere that used currentPen, smoothingLevel or viewImage probably also needs a look before the build will pass. In this file the changes are mechanical: each s->currentPen(), s->selectionMode(), s->drawingMode(), s->currentPenRange() and s->smoothingLevel() becomes the matching settings() field, including inside the lambdas of the control rows.

The tests should keep pinning the same facts through the new view. Pen goes to 2 after "X" and 1 after "-". Selection is on after "Fourier" and off after clicking "Pack" or "Pot". The drawing mode ends at 1. Pen range and smoothing level track their sliders at start-up and across the slider sweeps. No new assertions are needed, since the point is that behaviour stays identical while the access path narrows.